When a render is cancelled, whether midway or before it starts, the renderer must not publish the partial or blank result as its image. It should keep showing the previous image and stay marked as needing an update. That way a later render, once the cancel is cleared, replaces that image with a complete one rather than leaving a half-drawn picture in place.

Today imageRef, when it is not already rendering and the needs-update flag was set, clears that flag, calls updateImageRef and stores whatever comes back in image_ under the mutex. The render step can apparently stop early when the cancel flag is set; the test expects an all-zero image from it. If that happens, imageRef stores that blank image as if it were finished, and because the needs-update flag has already been consumed, nothing triggers a redo.

So imageRef should check cancelled() before rendering and skip updateImageRef entirely if it is set. It should check again afterwards. If cancelled, it keeps image_ untouched and calls markStale(), so needsUpdateImage is true again. Otherwise it stores the image as before. Checking before the call also avoids wasted work when the cancel came first. The bad_alloc path stays as it is. A test should call the render step directly with cancel set and get back a blank image. With cancel set, it should also see that imageRef returns the previous image while needsUpdateImage stays true. Once cancel is cleared, imageRef should return a new image and leave needsUpdateImage false.